The simulated Tobii SDK header says too little about what tests may rely on. It does not say what happens with a tracker index the world lacks, how handles and subscriptions relate, what an unsubscribe guarantees, how the stream threads live and end, which status each kind of bad call returns, or when configure, set_failure and calls refuse their input. Test authors have to read the implementation or guess, and they can guess wrong about behaviour that matters, such as two tasks sharing one tracker. The header should state these rules as the simulator's contract.

Today the header says only that trackers are named by their index in the configuration, in the order tobii_research_find_all_eyetrackers lists them. configure says subscriptions are dropped, old handles stay valid but return 203, and counters are reset. reset goes back to TAVREL_SIM or the default. set_failure takes a function name, a status and an optional tracker, with 0 clearing the fault. calls counts since configure or reset_counters. None of these say what happens with bad input. Test writers also have no statement of the concurrency rules they lean on. I want the header to be the contract, so I am writing the rules near the top and tightening the per-function comments.

The subscription model is the part most worth stating, because it decides whether two tasks can share a tracker. I am stating that every tobii_research_get_eyetracker call gives a new handle, and that a subscription is the tuple of handle, stream, callback and user data. The same callback with the same user data on one stream of a tracker is refused with 212, through any handle. Unsubscribing (handle, callback) removes only that handle's subscriptions of that callback to that stream, whatever their user data, and answers 213 when there is none. That is what lets two tasks with their own handles come and go independently. The SDK header's stream comment should say the same in its own words, so the rule lives in both places.

Next come the threading promises. An unsubscribe or disconnect returns only once no callback of the removed subscriptions runs on another thread. A callback may call any SDK function, including unsubscribing itself, which then returns at once instead of waiting on itself. Streams run on one thread per tracker, started at its first subscription. At exit they end before the statics made before subscribing are destroyed. A static first made inside a callback is not covered, and I say so plainly rather than leave it implied.

The status table goes in one place. A missing capability gives 202, an unlisted frequency or mode 209, a malformed argument 10, an unknown address 204 and a gone tracker 203. For the malformed case I list null, NaN, a frequency of zero or less, and an empty calibration record. A bad tracker index throws std::out_of_range. configure throws std::invalid_argument when the world cannot be simulated. That covers an unknown or status-less function in "fail", a current frequency or mode the tracker does not list, duplicate addresses, capabilities outside 0..0x3FF, and statuses outside 0..1023. set_failure throws for an unknown function, a free function, a library-wide function given a tracker, or a status outside 0..1023. calls throws for an unknown name.

configure also needs its state rules spelled out. It resets outstanding allocations: earlier blocks can still be freed but are no longer counted. reset_counters, by contrast, keeps them, and its comment already says so. Faults and the first-search flag come from the configuration, while the automatic-streams setting is kept across configure. reset turns automatic streams back on. I still need to check that the implementation does each of these, especially the allocation reset and the duplicate-subscription check across handles, and fix whatever falls short.

Tests should pin down the cases most likely to drift. A duplicate subscribe through a second handle should give 212. Two handles on one tracker should unsubscribe independently, and an unsubscribe with nothing to remove should give 213. Each configure rejection should throw std::invalid_argument, and calls with an unknown name should throw. outstanding_allocations should read zero after configure. A self-unsubscribe from inside a callback should return without deadlock.